After a motor has been fully configured, changing an earlier choice such as the series, frame size or one of the later option lists empties the lists below it. The record still keeps much of the old motor's result, though: drive and motor part numbers, wiring, switching frequency, cables and their lengths. Hidden lists such as drive voltage and wiring also keep their old entries, and a gearhead dialog opened for the old motor stays open. As a result, a saved project can describe a motor that is no longer selected, and the screen and the record disagree. Changing a choice should leave nothing of the old motor behind.

Today `clearChoicesFrom` clears only the slot fields from the chosen stage through `MotorOptions`, plus `Gearhead_Code`, `Gearhead_Notes`, `Drive_Voltage` and `Bus_Voltage`. Everything else the later steps derive from those choices survives. That covers `Motor_Wiring`, `Drive_Code`, `Drive_Part_Number`, the notes, `Switching_Frequency`, the motor and curve part numbers, and both cables with their part numbers and lengths. On screen, `hideResultDisplay` and `reset` only hide their widgets, so `cmbDriveVoltage`, `cmbWiring` and any list in `resultDisplay` keep showing the old text. A check that compares each list's text with the record would then flag those lists as disagreeing with it.

Rather than adding more lone `clear()` calls, I'll keep one table of the derived fields next to `kSlots`, in the same pointer-to-member form, and loop over it. That way the rule "a choice that empties the lists leaves none of its result behind" lives in one place. Some forms keep extra state outside the `AxisRecord`, and the cascade cannot know about it, so I'll let the rules carry an optional `motorResultCleared` callback that `clearChoicesFrom` invokes when it is set. Since the function only reads `m_rules` and writes the record it is given, it can become `const`.

For the widgets, `hideResultDisplay` should also clear any entry that is a `ListControl`, using `qobject_cast` so plain labels and pictures are simply hidden as before. In `reset`, the drive-voltage and wiring lists come out of the hide-only loop and get their own loop that both hides and clears them. The remaining widgets there keep being hidden as now.

An open gear dialog is the other stale piece. Once the motor it was opened for is gone, it should close, so `upperChoice` and `detailClick` will call `frmGear::Cancel_Open()`. Both must skip this while `Loading_Project` is set, because restoring a project replays these choices and must not tear down anything. In `upperChoice` the call goes after the `chosen == last` early return, so re-picking the same entry changes nothing. In `detailClick` it goes after the `Loading_Lists` return, so a fill driven by the code itself does not close the dialog.

While touching the places that pick a list's only entry, I'll route them through one shared helper instead of repeating `listCount() == 1` then `setListIndex(0)`. Those places are the drive and series lists in `technologyChosen`, the drive and frame lists in `seriesChosen`, and the next detail list. Keeping that rule in one spot means any later refinement applies everywhere. The existing conditions stay as they are: `seriesSelectsSingleDrive` still guards the drive list, and a `QD_Servo` fourth list still waits for the user. Other steps that choose a lone entry, such as the drive step, should probably use the same helper. A new drive there should probably also close its accessories dialog, for the same reason the gear dialog closes here.

A test should configure a motor completely, with gearhead, voltage, wiring and cables, then change the series and separately a detail list such as the frame size. After each change, every derived field should be empty and `Bus_Voltage` zero. `cmbDriveVoltage` and `cmbWiring` should be empty, and no list should show text that differs from the record. The test should also confirm that loading a saved project does not close an open gear dialog, and that re-selecting the current entry leaves the record untouched.